Tools whose answer never changes, such as the compiled-in install profile list, build that answer once but still copy the whole result, including its structured document, on every call. These calls should share the one answer rather than copy it, and clients should see exactly the same reply as before.

Today list_install_profiles keeps a static const ToolResult and returns it by value. That deep-copies the text and the nested json on each call only to hand it to the dispatcher, which then reads it. I want a result that can point at one immutable answer. So ToolResult gains a shared_ptr<const ToolResult> made, plus an answer() accessor that returns *made when it is set and otherwise itself. I prefer this to changing the Handler signature to return shared pointers, because every other tool keeps filling the fields as it does now.

The shared answer must never be changed in place. The scrubbing wrapper edits results, so it has to take its own copy when made is set. Every reader of text, structured and is_error, such as tool_result and the text writer, should probably go through answer(), and that still needs a look. A test should check that a shared answer serializes exactly like an ordinary one.